Decoding AC coefficients is the hot loop of the scan decoder, and the commonest case pays for checks it does not need: a coefficient of 1-10 bits that lands inside the block. Today the symbol read checks the buffer, and the value read checks it again and tests for failure, even though both are already in hand. I want that common case to take one buffer check and then store the coefficient directly. Decoded output, recovery messages and behaviour near the end of the scan must stay exactly as they are. Bit sources that cannot make this guarantee must keep working.

Today the AC loop calls read_symbol, splits the symbol into run and size, and for a size of 1-10 with k + run not past 63 stores the value read through read_ac_value(bits, size, recovery). In the block source, read_symbol refills and checks buffer.count against longest_read. read_bits then checks buffer.count against count a second time before peeking and consuming. read_ac_value probably also handles a failed read. When the symbol lookup has succeeded from a buffer of longest_read bits, the value bits are already there, so the second check and the failure path are dead weight on the most frequent path.

I will make the guarantee explicit on the source side. BlockBits gets read_whole_symbol, which returns false having read nothing when the buffer cannot hold a whole symbol and its value bits, and take_bits, the unchecked peek and consume. read_symbol and read_bits are rebuilt on top of these. A WholeReads concept detects them. The decoder then uses a helper, take_plain_coefficient: with WholeReads it stores a plain coefficient at once via extend(take_bits(size), size) and returns true. Otherwise, including a whole symbol that is not plain, it hands the symbol to the rules and returns false. If the whole read fails, it falls back to read_symbol. I prefer this to keeping one generic loop and just inlining harder, because the compiler cannot prove that value bits are present, and only the source knows that. A concept keeps simpler sources, probably test sources, working unchanged.

There are edge cases. no_symbol has size 15 and end of block has size 0, so size - 1 >= 10 sends both to the rules. I must confirm that longest_read really covers the longest code plus 10 value bits, because take_bits relies on it. When read_whole_symbol fails, read_symbol calls it again, which retries the refill before going through the scan. That should be harmless near the end of the scan, but it is worth checking. The run and size computation now happens after the no_symbol replacement, so the replaced symbol is split correctly.

What else must change: a plain coefficient can now reach the rule path, either from a source without WholeReads or after the fallback read. The rest of the loop must therefore store a 1-10 bit coefficient within the block exactly as the fast path does. I need to check that code past the run-overflow rule, which previously never saw these symbols.

Tests should decode the same scans through a WholeReads source and through a plain one and require identical blocks and messages. They should cover sizes 10 and 11, a run that would pass position 63, invalid symbols with their replacement, end of block, and data ending right at the scan boundary so that the fallback path runs.